The state document does its own checks on outside XML text: a size limit, UTF-8 validity, no embedded zero bytes, a complete structure and a bounded nesting depth. Other places that read outside XML text should be held to the same rules. That calls for one shared reader of outside XML, so the rules live in a single place and cannot drift apart between readers.

Right now VkStateDocument::unwrapChunk trims the chunk text at its first zero byte and hands it to parseDocumentText. That function rejects null or empty text and anything over maxDocumentBytes. It also rejects text with an embedded zero or invalid UTF-8, and text that XmlStructureCheck::isComplete refuses at maxNestingDepth. Only then does it parse the string with juce::XmlDocument::parse. All of this belongs to the state document, so any other reader of outside XML would have to copy it. I want the chunk reader to call the shared reader, XmlTextReader::parse in storage, with the same pointer and length. parseDocumentText, maxDocumentBytes and maxNestingDepth then leave this class. maxAttributes stays, because it is a per-element rule the document reader applies afterwards.

Other things have to follow. The header's class comment should say the text must be accepted by XmlTextReader instead of listing the limits. VkUserFiles has moved to storage too, so its includes in the midi-learn handler, the state handler and the tests need updating. Any caller of parseDocumentText or the removed constants still needs a look. Tests should check that the chunk reader still rejects oversized, cut-off, non-UTF-8 and overly deep text, and text with a document type declaration.